When a key-protected image is created and the creation fails, the rollback tries to remove the certificate by the key file's path. The certificate code, however, stores it under its own file name, so removal misses it. The auto-mount entry for a new key-protected image has the same naming problem. Separately, if the user's key file survives the failure, the user is not told that it is still there.

Today `createImage` records `lastCertificate_ = req_.keyFile` after making a certificate. `dropCertificate` later hands that path to `host_.removeKeyCertificate`. In `finish`, the auto-mount entry is built from `req_.imagePath`. The certificate code names the certificate itself, for example a hex-named `.swc` file, so neither path matches the index entry. Removal therefore reports that something remains. I will ask the host for the name the certificate code actually used, through a new virtual that defaults to empty. When it is empty I fall back to the old path, so hosts that do not answer behave as before. The main window answers from the certificate store's last certificate. I also need a real `RemoveKeyCertificate` that deletes the matching entry and then checks that nothing remains.

The key file gets a trailer appended, and it may have been the user's own file before that. So I will not delete it on rollback. Instead, after trying to remove the certificate, if `req_.keyFile` is non-empty and still exists, I show a warning with the new text id and the path. A test should set a distinct certificate name and pre-write a key file. It then forces `CreateCryptDrive` to fail and checks four things: the road's result is Failed, the name passed for removal is the certificate's name, the messages come in the order 300 then 3411, and the key file's bytes are unchanged.